When several devices with the configured vendor and product ids are on the bus, the libusb backend opens whichever one libusb enumerates first. A user with two units plugged in cannot say which one a download or console session should use. The doctor also reports only a single device, so it cannot show the others. What is wanted is a way to pick a device by its place on the bus or by its serial string, from the command line (--device) or through RZ8USB_SELECT. It also needs to work when only one unit is attached, and to refuse with a clear message when the choice is ambiguous. The doctor should show every matching device with its access status.

Today findDevice walks the libusb device list and returns the first entry whose descriptor matches config.device's vendor and product. Both openShared and libusbDeviceAttached call it and report "device not attached" when it returns nothing. With two identical units the result depends on enumeration order, so nothing lets a user aim at a particular one. Vendor and product ids cannot tell two units of one model apart, so they do not identify a device.

I want a stable name for each device. The kernel-style path, bus number followed by the port chain ("BUS-PORT.PORT..."), is stable as long as the cable stays in the same socket. It also needs no opening of the device, which matters when the user lacks permission. The serial string is the other natural handle, but reading it means opening the device. So the new libusbListDevices builds a DeviceListing of DeviceEntry records. Each record carries the ids, the path, the /dev/bus/usb node and whether it matches the configured ids. It only opens devices when asked to probe, which also yields access status (Yes, Denied on LIBUSB_ERROR_ACCESS, Failed otherwise) and the serial. With `all` set it also includes devices that are not ours but have a vendor-specific class on the device or any interface. That lets the doctor point out a unit that carries different ids.

The choosing itself should not live in this libusb file. chooseDevice takes a Config and a listing, and the doctor calls it with the same listing it prints. That way the doctor's "Choice:" line and the real open cannot disagree. chosenDevice here first lists without probing, so no device gets opened when the user gives a path or nothing. Only if config.select is non-empty and matches no path does it list again with probing, so that serials are available for matching. Afterwards it looks up the chosen entry's path again in a fresh device list through deviceAt. The reason is that the listing holds strings and not libusb references. If the device vanished in between, the error is "device <path> went away" and not a silent fallback to some other unit.

Edge cases follow from this. devicePath reads at most 16 port numbers. If libusb_get_port_numbers fails, the count is negative, so the path is just the bus number. A serial is read only when iSerialNumber is non-zero, into a 256-byte buffer, and the device is closed straight after. If the list cannot be fetched or the context fails, the listing is marked unreadable with the libusb error name. The doctor then reports that the bus cannot be read and does not claim the device is absent. If chooseDevice finds several candidates and no selection, it has to fail with an error. The doctor cuts that error at the ';' and points the user to --device / RZ8USB_SELECT. I still need to check that chooseDevice's "several" message starts with that word.

Elsewhere, Config needs a select field and the header needs Access, DeviceEntry and DeviceListing. The doctor's probe interface swaps scanUsb and simulatorAnswers for listDevices, and the settings read RZ8USB_SELECT. The new console command takes --device through a shared device-choice helper. The simulator backend probably needs to produce the same listing shape, with the node being its directory.

Tests should fix the doctor output for absent, accessible and denied devices in the new "Device <path>: present:" form. With one device and no selection, no "Choice:" line should appear. Several devices without a selection should give the ambiguity message and "not ready", and a selection by path or by serial should print the chosen path. For chooseDevice itself, tests should cover a selection that matches nothing and a path that takes precedence over a serial.